When two replies arrive back to back, the second is decoded before the first reply's acknowledgement goes out. Both acknowledgements then name the second reply, and the first reply is never acknowledged. Each decoded reply should get its own acknowledgement, sent in order.

Right now the decoder writes the acknowledgement bytes, the reply id followed by 0x00, into the shared temp_->tempAckData under the lock. It then posts GenerateAckWithDelay_NewThread. That hops to the send-and-decode thread and schedules GenerateAckWithDelay, which reads tempAckData only when the timer fires. Two replies decoded back to back therefore overwrite the slot before the first scheduled send reads it. Both sends carry the second id, so the first reply goes unacknowledged.

I'll capture the bytes when the ack is queued and move them through both lambdas, so GenerateAckWithDelay sends exactly what it was given. Guarding the slot with a queue would also work, but passing values is simpler and avoids reordering questions. I still write tempAckData, because other code probably reads it for resends and that needs a look. The same pattern exists in both RezOvodu0Controller and ZiriZav0Controller's queueAckForReply, so both change. The test feeds 0x21 and then 0x52 without settling in between, and expects acks "21 00" then "52 00".